Version 5 of the archive format, which brings the rewrite order model, has no golden archives yet. Versions two to four each have files that must unpack and must come out byte for byte the same when packed again, but nothing fixes what a version 5 archive looks like. Without that, a later change to the rewrite model or to the packer's choice of model could quietly break old archives or change what gets written. Add golden archives for version 5. They should cover the model's hard cases and a multi-frame archive in which the model is chosen, with more than one variant.

The golden tests today stop at version four. VersionFourUnpacksAndIsWhatPackingWrites checks a set of written archives through expect_unpacks_and_written_again, then uses describe to check the frame count and the versions. The packer can now pick OrderModel::rewrite in code_order when worth_rewriting says it might win and the memory bound allows it. The format accepts it in version 5 with variants up to 9. None of this is fixed on disk yet. I want a VersionFive test built the same way, so that a byte change in the coder or in the packer's choices shows up as a hash mismatch.

I plan two files. The first, rewrite.wpk, holds paradigm-shaped input that drives the model into its edge cases: a long run of rewrites after one ending, a count past 1,023, rewrites that cut or add more than 255 bytes, lines shorter than an ending, and an empty line. The second, frames.wpk, is packed in 4 KiB blocks so that it holds a version 2 frame and then a version 5 frame starting at the first block that takes the rewrite model. That frame should also hold context-model and numeric-order blocks, plus a rewrite against the accents-folded order. Each entry carries its size and SHA-256 so drift fails loudly.

Beyond the round trip, I pin down the structure with describe: two frames, the last block's header at FormatVersion::v5, and the set of variants used by blocks whose order stage is rewrite, which should be exactly {0, 6}. That checks that the packer really chose the rewrite model over more than one order variant, rather than the file only happening to decode. I need the set and order_models headers for this. The hostile-archive cases move "a later version" to 6 and now refuse rewrite in version 4.